Counting or splitting a string into lines reads every code unit one at a time through a per-unit accessor, so long texts with few line breaks scan slowly. Line scanning should be fast on both UTF-16 and compact 8-bit storage, with identical line boundaries.

Today scanLines walks indices 0..length and calls at(i) for each unit, testing isFeedCharacter on every one. Most units are ordinary text, so the loop spends its time rejecting them. I want a search helper in the string-search header, overloaded for unichar and uint8_t storage, that returns the first index at or after `from` and below `count` that might be a feed: a unit up to U+000D, U+2028, U+2029, U+FEFF or U+FFFC, or `count` when there is none. It is a deliberately loose superset. scanLines then jumps to each candidate and still confirms it with isFeedCharacter, so the feed definition stays in one place and the vector test only has to be cheap. On SSE2, saturating subtraction gives the ≤0x0D test, and masking with 0xFFFE catches both separators. The 8-bit overload only needs the control test, since no unit there can reach 0x2028.

scanLines has to take the raw pointer instead of an accessor, and both callers change to match. The final unterminated line now gets emitted after the loop whenever start < length, which replaces the old i + 1 == length branch. A CR followed by LF must still collapse into one break. Tests should cover candidates that are not feeds (such as 0x01, 0xFEFF and 0xFFFC), breaks that fall across a 16-unit block boundary, a trailing CRLF, text with no break at all, empty text, and the same text in compact and UTF-16 forms.